When a script's events are checked, the catalogue gives back only the identifier and main(2) already parsed into numbers, so the raw main(2) text is lost. Diagnostics that report what a script says it listens to need that text, exactly as the script answered it.

Right now askListening hands back the identifier from main(1) and the numeric events. On the fast path those come from the kept answers. On the slow path askEvents calls askMainKept(index, 2) into a local string, parses it, and throws the text away. The trigger check in IsScriptTriggered wants to note a script's listened events once, and the parsed numbers alone cannot show what the script actually wrote.

I'll add an eventsText reference to Listening. On the fast path it points at kept->answer(2), and that path should only be taken when answer(2) is also kept. On the slow path askEvents stores the text in a new member, askedEvents_, in the same way askedIdentifier_ already holds main(1), so the reference stays valid until the next question. I can't hold a pointer to a temporary here, and I don't want to ask main(2) a second time. A test should check that eventsText matches main(2) on both the cached path and the freshly asked path.